When a LAN session's machine is heavily loaded, or a program runs on the test clock, a long stall can make it drop its peers. It drops clients as a server and the server as a client, even though the peers are alive. Peers should be judged lost by wall-clock silence only. The server should also be able to throw out a particular client on demand, with a stated reason, in the same way as one that fell silent. The game logic needs this for clients that stop answering in time.

Today `note_alive` stamps `last_seen` with `m_now`, the common time of the tick or packet being handled. `overdue` compares `m_now - last_seen` against `NET_PEER_TIMEOUT`. Common time is the session's shared clock, and it can jump when this program stalls or runs on the test clock. So a stalled PC can see every peer as silent for too long when nothing was actually lost. I want the silence measured in real time instead. I'll add `m_real_now`, set from `real_seconds()` alongside `m_now` in `net_receive_loop`, and use it for both the stamp and the timeout check. The host list and the pings keep using common time. That means `net_host_entry::last_seen` now has two meanings, and its comment has to say which one applies to which list.

The server's client-dropping code currently sits inline in `drop_lost_peers`. It logs "LAN client … lost: nothing heard for …", compacts the array and sends `replace_lost_players` to the root. The game side needs the same outcome for a client whose human never answers a step or a vote. So I'll move this into a public `drop_client(address, why)`, keeping the log format with the reason passed in. For an address that is no client it does nothing. `drop_lost_peers` then only calls it for each overdue client and advances the index only when it keeps one. The timeout reason is built once with snprintf.

A test should pin these down:
- A long stall on common time alone drops nobody.
- Real silence past `NET_PEER_TIMEOUT` still drops the client.
- `drop_client` on an unknown address leaves the list alone.
- Dropping a client in the middle shifts the rest correctly, so no client is skipped.